Alerts for an application can only go out by mail today. Operators want each application to also post its alerts to one or more webhook URLs, such as chat or incident services. The URLs have to be kept with the application in the settings file and survive a save and a reread. Files written before this feature must still load, with no webhooks. Older consoles that copy and rewrite an application element must not lose the URLs. Only plain http or https addresses with a host should be accepted as URLs.

The application settings model has a name, batch path, journal options, notifications and recipients. It reads and writes them under an application element in "Applications". Writing changes only the values the model knows and leaves other elements alone, and the existing test for unknown elements relies on that. There is nowhere to keep a webhook URL yet. I want ApplicationSettings to gain a list of strings, read and written by ReadWebhooks and WriteWebhooks, and WriteApplication to store it too.

The URLs go in their own "Webhooks" element, one "Url" child each, not mixed into the recipients. An older console copies an element whole and rewrites only its own parts, for example the name and the recipients. A separate element is something it will never touch, so the URLs survive that round trip. With no URLs I remove the element entirely instead of leaving it empty. Then a console that never used webhooks writes bytes identical to before, and I can check that against the existing console_written fixture. A missing element reads as an empty list, which is what every older file gives.

Validation goes beside the storage in isWebhookUrl so the dialog and the monitor can share one rule. The scheme must be http or https in any case, followed by a non-empty host. Spaces, tabs and other control characters are refused anywhere in the string. Bracketed IPv6 hosts with a port pass, and so do non-ASCII paths. "https://", "http:///path", other schemes and URLs with no scheme all fail.

The tests should check several things:
- An older file reads with empty webhooks for every application.
- A URL containing &, < and > round-trips through the XML escaping.
- A Japanese path round-trips unchanged.
- A neighbouring application and the list of names are undisturbed.
- The copy-and-rewrite path keeps the URLs.
- Clearing the list brings the file back byte for byte.

A table test pins down the URL rule. Beyond this file, the application dialog needs a webhook tab that uses the validator, and the monitor needs the code that actually posts alerts. Both probably come with their own tests.